The two window classes have opaque names, Marovinta_P for the settings window and Marovinta_T for the schedule window, and the settings window keeps its program reference in a one-letter member `b`. Anyone reading the code or writing tests has to remember which is which. Each window should have a name that says what it is, with no change in behaviour.

Today the layout tests build a Marovinta_P, load it, and check that one of its command captions and its list use IPAPGothic. They then build a Marovinta_T and check that its list uses IPAGothic. A second test shows each window active, puts in the widest values, and reports any caption that gets cut off. None of that behaviour should move. Only the type names change to SettingsWindow and ScheduleWindow, so this file needs just the constructions updated and its font and caption assertions stay as they are. Inside the settings window I also rename the member `b` to `program`, with the constructor taking `program_in`, so that reads like the rest.

The rename has to reach every user at once, or the build breaks. That means the demo main that opens the settings window and optionally the schedule window, the real-input tests with their `Seen` overloads, the schedule-window test fixture, and the implementation's constructor, destructor, OnLoad and OnUnload. The schedule and real-input tests also expect the stored record under "SettingsWindow.rdm" rather than "Marovinta_P.rdm". I still need to check where that file name is produced, and what becomes of a record already saved under the old name. The group list files keep their Marovinta_N names. The existing tests, unchanged apart from the names, are what should pin down that behaviour is identical.